A new project cannot be started from an MS Access database. The new-project menu has no Access entry, and picking an .mdb or .accdb file only reports that the format is not available. Users keep data in Access and need to choose one of its tables and import it as a project's data, just as they can with Excel or CSV.

In this header the new-project menu numbers its sources, and number 1 is unused between ImportKindNone and ImportKindExcel. I want an Access entry, so I'll give it that number as ImportKindAccess. ImportHooks holds one callback per dialog, and the import core calls the dialogs only through these, so Access gets a callback as well. Its arguments follow ImportRisFile: the database file and dataFileBase, with the table written as dataFileBase plus ".DBF". I add a third flag, askProjectName. The user only knows a sensible project name after picking a table, so when no project file was given, the core probably skips AskNewProjectFile and lets the Access dialog ask for it.

Other code has to change with this. The routing currently sends .MDB and .ACCDB to NotAvailable and must now send them to the Access route instead. The file filters need Access entries, the menu needs its item, and the window setup must install the hook. If the hook is unset, the import should simply fail rather than crash. Tests should pin down that only user tables are offered and that an empty choice reads nothing.